Today the program's entry point only opens an empty placeholder window titled with the product name. It ignores its command line, so --help, --version and bad switches do nothing useful, and the uninstall hook is not handled. Starting it a second time opens a second independent copy, and any warning raised while loading settings is never shown. The entry point should behave like the real application. It should answer help, version and errors on the terminal without needing a display, and send uninstalls to the feedback page. It should hand a second launch over to the copy already running, and open the real main dialog with the startup command line and any startup warning.

Right now main builds a QApplication, sets the application name, shows a bare QMainWindow with the product name as its title, and runs the event loop. Nothing reads argv, there is no single-instance coordination, and the settings store is never touched. The scaffold has to become the real startup sequence. The order matters: the help, version and parse-error paths should finish before QApplication exists. That way they work in a headless shell and never touch settings or a running copy. So I collect argv into a QStringList by hand. I check IsUninstallCommandLine first, because the uninstall form probably isn't a normal switch set. Otherwise I parse it: an error goes to stderr with a hint to see --help and exits with 2, and help or version text goes to stdout and exits with 0.

After constructing the app I install the message-box handler. The uninstall case just opens the feedback URL with the program version appended and returns. Then I set the application name and get the settings store instance. OnlyOneCheck, given the executable path and arguments, decides whether this copy continues or hands off to an existing one and quits. The main dialog gets the endpoint only when IsRunningCopy() is true, so it can listen for later launches. A startup warning taken from the store is shown through a zero-delay timer, so it appears over the visible window and not before the event loop runs. The dialog lives in an inner scope. After exec I stop listening before the dialog is destroyed, then release the instance outside that scope. A later launch then sees no listener and can take over once the lock frees.

The endpoint probably lives under XDG_RUNTIME_DIR. Its permission checks likely expect a private directory, so the test harness should set the fake runtime directory to owner-only permissions. Tests should pin down the exit codes and output for help, version and unknown switches, and that a second launch defers to the first.